When a connection carries a lot of traffic, every data event updates that connection's row in the connection list straight away, and many of these updates land before a single repaint. This work sits in the path of the data and slows the relay. Updates for busy connections should be gathered and applied together shortly afterwards. Each row must still end up matching the connection's full history.

Right now RecordDataEvent logs the event and then calls RefreshRow(ev, *h, false, true) for every chunk of data. That rewrites the last-event columns and the byte columns of the row once per event, even though many of these arrive between paints. My plan is to record only the socket pair key in a set and start a single-shot timer, set to kRowRefreshMs (40 ms), if it is not already running. When the timer fires, RefreshPendingRows swaps the set out and rebuilds each row from its history: the newest event if there is one, otherwise just the event count, plus the byte columns. I don't want to debounce on the event objects, because that could leave a row showing some events and not others. Reading from the history means the row always catches up completely.

There are edge cases to handle. A key whose row was removed, or whose history was purged before the timer fired, has to be skipped. I also respect ShouldSocketDetailsBeUpdated. The timer is created lazily and lives as long as Logging does. The header needs the timer, the QSet and the new declarations. The list test can no longer read the row immediately. It should wait until the event count column matches mlngEventCount, and then check that the bytes, description and time match the history.